The KD4 microphone-mute and indicator settings are held in fields named kd4SwitchA and kd4SwitchB. Those names say nothing about what the switches do, so each use needs a trailing comment or a look at the device notes. The names also leak into user-visible output: the settings listing and the JSON settings dump print the keys "kd4SwitchA" and "kd4SwitchB". I want the two settings to be called after what they control, mute and indicator, everywhere they appear, including those output keys. Stored preset images must keep their existing byte layout so that saved presets still load.

Today `DeviceParams` and `PresetFields` each carry `kd4SwitchA` and `kd4SwitchB`. In `DeviceParams`, `kd4SwitchA` has the comment "KD4 microphone mute" and `kd4SwitchB` has "KD4 indicator". In this file, `BuildPresetImage` writes them at `preset::kKd4SwitchA` and `preset::kKd4SwitchB`, `DecodePresetImage` reads them back, and `ApplyPresetKd4` clamps both with `ranges::kSwitch`, indicator first and mute second. The UI code already maps the "mute" and "indicator" controls onto them, and the KD4 preset preview labels them "MIC MUTE" and "INDICATOR".

I'll rename the fields to `kd4Mute` and `kd4Indicator` in both structs and in every reader and writer. That covers preset build, decode and apply here; `StoreSetting`; the slider-gain block encode and decode; the preview; the settings field list; the JSON dump; and the test rigs and expectations. I'm deliberately leaving the `preset::kKd4SwitchA` and `preset::kKd4SwitchB` offset constants alone. They describe slots in the stored image, and renaming them is not needed to get readable field names. Keeping them also makes it obvious that the byte layout hasn't moved, so presets saved before this still decode the same way.

The order inside `ApplyPresetKd4` stays as it is, indicator and then mute, because the header comment documents that recall order as the KD4 page's. I'll update that comment to the new names. In the slider-gain block, mute stays at byte 6, lock at 7 and indicator at 8.

The one visible behaviour change is the set of keys in `SettingsFields` and `SettingsJson`, which become "kd4Mute" and "kd4Indicator". Anything that parses that JSON or listing by key probably needs a look. I'll also search the rest of the project for leftover `kd4SwitchA` or `kd4SwitchB` references. The compiler will catch most of them, but not string keys.

For tests, the existing range-clamping test for the settings blocks should still pass with the new names. It checks that out-of-range answers are held in range, and it expects 1 for mute, lock and indicator alike, so it does not tell byte 6 from byte 8. A preset round-trip should confirm that mute and indicator values survive `BuildPresetImage` followed by `DecodePresetImage` without being swapped. It is also worth pinning that the JSON output carries the new key names.